Checking a large document keeps far more memory than the document itself. The coloured copy of the source is the biggest part of the result page, but it gets built through several full intermediate copies. Each piece of document text is escaped into a new string before it is written. The finished lines go into a stream, then are copied out of it, then copied again into the page. The result page must stay byte-for-byte the same. What should change is that the coloured source is produced with as few whole copies as possible, so large documents stay within reasonable memory.

Right now the walk's `WriteSpan` takes each node's bytes, runs `escape_document_text` over them into a fresh string, and passes that to `YRDTDReOutput::WriteSpan` in line mode 1 with an empty dummy one-shot class. `write_node` gets those bytes from `node.SourceText(walk.text)`, and the unread tail takes `text.substr(treeEnd)`. Both make a new string. Inside `WriteSpan`, the title attribute is built as its own string through `escape_markup`. When the page is finished, `WriteLines` streams every prefix and line into `codeOut`. `parse_and_show` then calls `code.str()` and copies that result once more into a `YRHTML_text2`.

For a big document, this means each byte passes through several allocations on its way to the page. There is the source copy, its escaped copy, the line buffer, the ostringstream's growing buffer, the `str()` copy, and the text node. Most of these hold the whole document at the same moment.

I want the escaping to happen as the bytes are appended to `lineHtml`. To do that, I'll pull the loop out of `escape_html` into an append form that writes runs of unchanged bytes in one go and references in between. `escape_html` itself will then become a reserve plus that append. The writer gets a document-span entry point that takes the raw bytes as a `string_view`. The line splitting can happen on the raw bytes because the Text escape set never touches a line feed. A piece cut at a raw `'\n'` therefore escapes to exactly the piece that would have been cut from the escaped form. The span emitter can also write the title straight into `lineHtml` with the Markup set, without building an attribute string first. Because document spans have no one-shot class, I'll pass that as a nullable pointer instead of keeping a dummy string around.

For output, I'll keep the ostream `WriteLines` for the other callers and add an overload that appends into a caller's string. That overload first totals the prefixes and lines, then reserves once, because a buffer that keeps doubling its way up would touch about twice the memory. Building the prefix twice costs very little, so I'll factor it into `MakePrefix` and share it between both forms. `parse_and_show` can then write into a local string and move it into the text node, and it no longer needs the `code` parameter. `check_document` still passes `&code` to the writer's constructor, and I should check whether anything else writes there.

There are a few edge cases to watch. Empty text must still return before `started` is touched. A trailing line feed has to end the line the same way as before. Text that already looks like a reference, such as "&amp;", must be escaped again as it was before, not left alone. In the walk, the node's own bytes become a view into `walk.text` through an `Own` helper. It clamps `posstart` and `posend` to the text length, so positions that run past the text give a short view rather than reading out of range. I still need to confirm that `walk.text` outlives every view taken from it, and that the comparison with "style" behaves the same on a view.

The tests need to pin down three things. Appending the escaped form onto an existing string must leave the prefix intact and equal `escape_document_text`. The string form of `WriteLines` must produce exactly the bytes the stream form does, which can be checked in the shared `Finish` helper. A document span written from raw bytes must match one written from pre-escaped bytes. The inputs for that check should cover empty text, plain text, every escapable character including the quotes, embedded and repeated line feeds, an existing "&amp;", and a trailing ampersand, with a title that contains markup.